When a bound edit box or pick combo loses focus because the window is deactivated (another window, a message box, a pop-up), it writes and validates what was typed, even though the user hasn't left it. Typed text should stay until the user really moves to another control of the same window. Cancelling or closing a dialog should also drop unsaved typing in every bound control, not only the focused one, so that no field rule runs and nothing is stored.

Today DBEdit::focusOutEvent commits on every focus loss unless the reason is ShortcutFocusReason and the new focus widget carries the "cancela" property. DBPickCombo::focusOutEvent commits unconditionally. So switching windows, a message box or a pop-up triggers the field rules and can pull the focus back. Ventana::reject calls discardFocused, which only resets the focused control. A box that was edited and then left dirty without committing, for example by the window losing the focus, would be stored or kept dirty after cancel.

I want one shared predicate, used by both controls, rather than two copies of the reason checks. It goes in the DBEdit header so the combo file can include it. ActiveWindowFocusReason and PopupFocusReason mean the box is not being left. Tab and Backtab always mean it is, even onto a cancel button. Any other reason means it is left unless the new focus widget is a "cancela" control in the same window and is not the box itself. This widens the old shortcut-only exception to mouse clicks as well.

The discard step becomes discardAll. It walks every DBEdit still dirty and every DBPickCombo in the window, and reject calls it. Tests should pin down three things. Alt-tabbing away keeps the text uncommitted. Tabbing onto cancel commits. Clicking cancel commits nothing, and rejecting a dialog with several dirty boxes restores every field's value.